When a script fails, velmhost writes its one-line "skrypt nie powiódł się" reason to standard error before it saves the drawing, unloads the module and finishes the transcript. That line should come last, after all other output, so anyone reading a merged log or only the tail sees the verdict at the end.

Today the failure line is written as soon as the failures reactor is removed from `zcedEditor`. Everything after that still writes or can write output: saving the drawing while its module is loaded, `unloadModule`, `removeTemporaryFolder`, and the closing `fputs("\n", stdout)`. So on a merged stream the verdict sits mid-output, with at least the trailing newline of the transcript after it. I keep building the reason where it is built now, when `status != 0`: `failures.summary()` with the `!expect` note, or "błąd polecenia" when the summary is empty. I store that text in a string instead of printing it. The reactor is already removed at that point, so the summary probably cannot change later. Capturing it there keeps the wording exactly as it is.

At the very end, after the closing newline, I flush stdout and print the stored reason to stderr, only when it is not empty. The return value stays `saveFailed ? saveFailed : status`. A test should run a failing script with stderr merged into stdout and check that the failure line is the final line. It should also check that a passing script still writes nothing to stderr.